The Anthropic and OpenAI stream processors each carry their own copy of the SSE framing logic. Each holds back a split UTF-8 tail, repairs or lossily decodes bad bytes, splits events on LF LF and strips CR from line ends. The copies already differ in small ways, and neither has a size cap on the data it buffers. I want the shared SSE reader to handle this "LF LF only" framing itself, so the providers can hand it raw bytes and receive events. Event and overall reply size should be bounded and reported as protocol errors.

The SSE reader currently does one kind of framing. It scans line by line, accepts CR, LF and CR LF endings, and tracks a CR LF pair split across two feeds with `after_cr_`. The provider processors cannot use it, because for them only LF LF ends an event and a CR LF CR LF separates nothing. So each keeps its own `pending_`/`buffer_` pair and its own incomplete-tail UTF-8 helper, then searches for "\n\n". I want the reader to take a framing choice at construction, keep the current behaviour as the standard mode, and add a mode for LF pairs.

In the LF-pair mode I avoid copying where I can. When nothing is buffered, whole events are cut straight from the incoming bytes, and only an unfinished tail goes into `line_`. When a tail is buffered, the new bytes are appended to it and the search resumes from `scanned_`. That is the last kept byte, because a separator may start with it, so I store `line_.size() - 1` after each feed.

Decoding happens per event rather than per chunk. Chunk-level decoding needed the hold-back helpers so that a character split across two chunks was not mangled. Once a block is complete it holds only whole characters apart from genuinely bad bytes. So `emit_block` checks `text::is_valid_utf8` and falls back to `decode_utf8_lossy` only when the check fails. It then splits the block on LF, drops one trailing CR from each line, and fills `SseEvent::lines`. That means callers receive raw lines for this mode rather than parsed fields. The processors' `process_event` will have to read those lines; probably they still look for "data: " themselves.

There are edge cases to cover. An event longer than `max_event_bytes_` fails through `too_large()`. So does an unended tail beyond that limit, which stops an endless line from growing without bound. A block with a trailing "\n\n" right after another gives an empty event, and `emit_block` still emits it with no lines; the processors should tolerate that. `finish()` must also reset `scanned_`. `rest()` returns the unfinished tail decoded lossily, so a caller can show it in an error excerpt. The processors also need `reader_.buffered()` for their kept-bytes total, which probably has to be added to the header along with the `SseFraming` enum, the new member and the default argument.

Tests should feed the same stream whole, byte by byte, and split at every point. In particular they should cut between the two LFs of a separator, inside a multi-byte character, and between a CR and its LF. All of these must yield identical events. A CR LF CR LF must not end an event. Invalid bytes should come out as replacement characters. Oversized events and oversized tails should fail, and after a failure `feed` should keep returning the same error.